Conditions such as those given to `hv roster batch --where` can only name fields of the player's wrestler record. Other record kinds, like rivals, cannot be filtered by their own fields in the same syntax. Conditions should accept any record kind's fields, and an unknown field should be refused with a message naming the command whose fields apply.

Right now a Condition holds a WrestlerRecord::Line, and parseCondition always checks names against kWrestlerFields. The table code for other kinds works around this with a wrapper, TableCondition, that pairs a roster::Condition with the line of the kind's own record, plus helpers that map a line back to a wrestler line. A field the wrestler record lacks has no line to map to, and code-field checks are tied to particular wrestler lines such as Carder. The cleaner fix is to have the condition carry the record's line and a pointer to its Field, taken from whichever field table was passed in. Then meets can call field->shown and the code-field test becomes field.kind == FieldKind::Code. I prefer this to extending the lookup helpers for each kind.

parseCondition takes a span of fields, defaulting to kWrestlerFields, and a setCommand string, defaulting to "hv roster set". When a name matches no field it throws BatchSyntaxError saying "unknown field", followed by the unknown name and the offending text, and that the fields are those of that command. TableCondition becomes an alias, and its callers read c.line. The plan code reads file.line(i, c.line). notAWord needs to take the Field and use choiceWords. Tests should check a condition on a field only a rival has, the unknown-field message with a non-default command, and that wrestler conditions on code fields still compare by their words.